Pop-up menu entries cannot be greyed out today: every entry is always enabled and runs its handler, even when it makes no sense at that moment (a Print entry when no printer is installed, for example). Entries should be able to show as unavailable and do nothing when clicked, while existing menus keep working unchanged.

Right now a `MenuEntry` carries only a name, a caption and an `onClick` handler, so the pop-up view creates an enabled action for every non-separator entry. I want each entry to be able to say whether it can be chosen. I'm using a `std::function<bool()>` rather than a plain bool because availability changes over time (a printer can be installed while the program runs). A predicate is asked each time the menu pops up, so it never goes stale. I give it a default of empty, meaning always available, and add `Available()` to hide that rule. Existing brace-initialised entries then compile and behave as before. The pop-up has to call `setEnabled(entry.Available())`, and a disabled Qt action should not trigger, so a greyed entry runs nothing. The print code probably wants a way to ask whether a default printer exists without raising error 482.

While I'm in this header: the window casts `focused_` with `dynamic_cast<EditControl*>` on every key down, press and up, and in `SetSelected`. A virtual `AsEdit()` on `Control` that returns null, overridden in `EditControl` to return `this`, does the same job more cheaply. `Control` comes before `EditControl`, so it needs a forward declaration. The window should wrap it in a null-checking helper, since `focused_` can be null.

Tests should pin down four things. An entry whose predicate returns false is disabled and does not run its handler. An entry with no predicate is enabled. `AsEdit` returns the box for an edit control and null otherwise. Keys sent while a non-edit control or nothing has focus do nothing.